The macOS home window never checks for updates when it starts. Its startup check only redraws, so a user who reaches the home window is never offered an optional update. The splash is already gone by then, so nothing offers it at all. The home window should run its own version check after its first frame and offer the optional update itself, keeping the last known update if the check fails.

Today MacOSHome::_checkStartupUpdates rebuilds if the window is still shown and stops there. The comment says the prompts are not part of the app yet. I want it to rebuild first, then await UpdateManager::checkForUpdatesAndShow(this), and store the result in _state._updateInfo before rebuilding again. The window can close while the check is in flight, so I hold a QPointer to self and check both the pointer and isStillShown before touching state. If the check throws, I keep the previous _updateInfo and only redraw. A failed network check should not wipe an update we already know about.

The splash-decision test currently pins exactly one version check, or none when unreachable, and a navigation depth of 1. Those expectations stop holding when the next page is home. A reachable server now produces a second check from the home window. An optional update on the way to home should push the prompt on top, so the depth is 2. The test needs to wait for the expected check count and depth rather than assert right away. The prompt is asynchronous, so it spins until both are reached. It still asserts that the splash is gone, and its messages should say the home window, not the splash, offers the optional update.